When the unsaved text cannot be written out for recovery, for example because the recovery folder cannot be created, the editor throws up a modal error box. Editing can go on anyway, so a dialog that blocks the window is out of proportion. The user should still be told once, in a way that does not stop their typing.

Today the problem callback passed to TAutoSaver in StartRecovery calls FServices.Boxes->ShowError. It builds the message from a Cp932 literal plus the problem text converted from UTF-8, and it does nothing if there is no box service. A modal box interrupts work that is in fact fine. The existing test also shows the box count in FBoxes.Shown, so the box is visible to the user and to tests. I want a non-modal notice in the window instead, of a recovery kind, through FNotices. It takes a QString, so the message goes straight from UTF-8, and the problem text is added with QString::fromStdString. No Cp932 conversion is needed on this path.

The notice should appear once per run. After the user hides it, a later failed WriteNow should not bring it back. Whether that comes from the autosaver reporting only once or from the notice bar still needs checking. The test should pin three things: no box is shown, the notice text starts with the recovery message, and after Hide and a failed write the notice stays hidden. The typed text and the modified flag must also be kept.